vt_replay can only replay against plain-HTTP targets. Its figures exist only in the summary printed at the end: nothing per request is kept on disk, and there is no way to merge runs or read a report back. Several replays also cannot be lined up to start at an agreed moment. I want https:// targets replayed over TLS, with each user's session resumed on its next connection. I want an optional per-request results file through `--results`, request rewriting, and a start time that can be set in advance. The per-thread engine's interface should carry all of this without growing a long tail of positional arguments.

Right now the engine header does four jobs. It declares `run_replay`, and it defines the error kinds and declares their names. It holds all the statistics structs (`ReplayCounts`, `ReplayWorkerStats`, `ReplayStats` with its histograms) and the resolved `ReplayTarget` with its resolve and probe functions. `run_replay` takes the options, the package and the target, then `stop_fd` and `progress_out` as loose arguments. The header comment still says "one thread, one epoll loop". That is stale, because the engine already keeps `SharedCounts` atomics described as "Totals of all threads".

The new work needs several more inputs per run. The results file is one. So are the progress width, so the line fits the terminal, and a monotonic start time so a replay can begin at a set moment instead of at once. Then there is the same moment on the system clock, and the capture's clock time of package time 0 from the manifest, so results can be placed on a real timeline. Adding these one at a time as positional arguments would make every call site fragile. I'd rather gather them, together with `stop_fd` and `progress_out`, into one run context passed by const reference. Defaults then carry meaning: -1 for no stop fd, 0 for start at once, 0 for read the system clock at the start, and -1 when the capture's start is unknown.

The statistics types are needed by more than the engine now. Merging parts, reading a JSON report back and tallying outcomes into figures should not pull in an epoll engine. So the error kinds, the counts and `ReplayStats` move into their own stats header. The target moves into its own header as well, probably because with TLS it has to carry the scheme and host name beside the address. The engine header then just includes the stats, target and rewrite headers. It forward-declares the results-file type, so users of the engine don't depend on the results header's contents. The `<sys/socket.h>` and histogram includes go away with the moved structs. The engine source drops `netdb.h` and `poll.h`, since resolving and probing no longer live there.

One edge case is the results file's own write errors. The replay of the target should not fail because a disk filled up. So `run_replay` still returns false only when the replay itself cannot go on, and the results file keeps its own error for the caller to report. Another is `replay_bytes_per_connection`. With TLS each connection also holds OpenSSL state that vt_replay does not size, so the comment has to say that figure is left out. Otherwise memory estimates would quietly mislead. In the engine, the connection record gains a handshaking state, an `SSL*`, a rewritten head sent before the file's body, and byte counts in and out. The user record gains a saved session to resume.

Other places need a look as well. Every caller of `run_replay` has to build the context. Anything that used `resolve_replay_target`, `probe_replay_target` or `kReplayErrorNames` through this header has to include the new headers. The shared progress counters now count due and failed instead of errors, which the progress line has to follow.

For tests, the engine tests should run against the scripted server both plain and over TLS. They should pin down the bytes, order and timing per user, connection reuse, every answer shape, status tallies, rewrites and handshakes. A separate test should generate synthetic outcomes across workers and pages, including negative page ids and a connect error that was never sent. It should check that the tallies survive writing a results file and reading it back, writing a JSON report and reading it back, and merging parts.